Report lines for a file are built as ad-hoc formatted strings scattered through the batch code. Callers then have to parse those strings back to get a readable reason for a failure. Each line should carry its text and its reason together, drawn from one central set of report messages, so wording stays consistent and reasons are not recovered by parsing.

Today TaskOutcome::fileLine is a plain std::string, and pathTooLongLine returns one built with formatText ("Failed to convert %s : path too long\r\n"). The merge path pushes that string into fileLines and the observer, then calls readableReason(line) to pull a reason back out of it. That is fragile: the reason depends on the exact wording of a formatted line. The not-a-TIFF refusal and the page-count line have the same problem. I am changing fileLine and pathTooLongLine to use ReportLine from base/ReportMessages.h, so this header has to include it. ReportLine keeps the text and the reason side by side, built from a ReportMessage entry through reportLine<>.

Callers now read .text where they need the string and .reason for the file entry, and noteRefusal receives the whole line. Every place that concatenated or compared fileLine as a string probably still needs a look. The report sinks need an addLine overload that takes a ReportLine. A test should check that a too-long path yields the same text as before and a non-empty reason, and it should cover the merge refusal for an overlong output base as well.